Building repeated structures like several port elements under one parent is not possible with the element list today. Only leaf elements can be added through a path. Lookup by path also cannot return just the first nested element or just the first leaf. Writers of SPIRIT component XML need to create sibling nested elements by path and fetch typed members directly. Errors should be clear when the path is bad or nothing matches.

Right now XmlElementList::AddLeafElement walks the path itself. For each earlier step it reuses the first member with that tag, creates a nested element when none exists, and throws "Cannot add leaf elements to leaf element '%s'\n" when that member is a leaf. Then it appends a leaf at the end. Nothing lets a caller append an empty nested element at a path and get it back to fill in. Calling it twice must give two siblings, for example two ports under m/ports. I am pulling the level-walking loop out into a helper that returns the list for the last step. AddLeafElement and the new AddNestedElement then share it, and the reuse-or-create rules stay identical. AddNestedElement throws "Invalid XML tag %s\n" when the path splits into no steps, and it returns the created element.

For lookups, GetNested and GetLeaf can share one template on top of the existing path walk. It keeps the first member of the wanted kind and passes over members of the other kind. When nothing is found it throws "Cannot find element '%s'\n". A test should pin down several things. The two sibling ports must serialize correctly. With a leaf and a nested element both tagged port, each lookup must pick its own kind. The error text must be right for an empty path, for a bad tag like a:b:c, and for adding below a leaf.